Finishing the export of a long list to a workbook freezes the window for several seconds. Queued rows are still being written and the sheets compressed, and nothing repaints meanwhile. The window should stay responsive until the file is complete, and the outcome and failure reporting should not change.

When the export closes, the code calls background_->finish() and then book_->finish() directly on the calling thread, which is the UI thread. If either returns false, it reports failure 75 with path_ and otherwise goes on to read the temporary file back. The first call drains rows still queued and the second compresses the sheets. On a long list that takes seconds, and the event loop is blocked the whole time. I want both calls to run off the UI thread, with the caller pumping events until they finish. I'll use std::async with launch::async so a real thread starts, wait_for in 16 ms slices, and call host_.yield() between slices. Running them in one lambda keeps the short-circuit order, so book_ is not finished if the background flush fails.

Making the whole export asynchronous would mean restructuring its callers, so the wait stays where it is. The risk is reentrancy. While yield() runs, the user could trigger something that touches this exporter or the book. I still need to check what host_.yield() dispatches and whether the export UI is disabled during it. The lambda captures this, and the object stays alive because we block on the future before returning. I should also check that book_->finish() and background_->finish() have no thread affinity. The <chrono> and <future> includes are needed. A test should confirm that yield is called while finishing, that a false from either step still gives failure 75, and that the bytes read afterwards match.